Each index in a table needs a remembered "previous page" link so new index pages can be chained to the one before them. Today nothing per index is kept, so a table that is opened or freshly created has no starting value for that link.

Table::Impl::LoadGeometry reads the Dictionary through the block cache and sets up the block size and log2 from the cache. Table::Create builds the same shared Dictionary plus the slot size. Neither sets up any per-index state, so code that wants to chain a new index page to the last one has nowhere to start from. I plan to add prevPageLinks, a vector with one entry per index, sized from IndexCount() in both places so it always matches the dictionary. The two paths differ in what they know. A freshly created table has no index pages yet, so 0 fits as "no previous page". An opened table has pages on disk whose last link we have not read, so I use -1 to mean "unknown, look it up before use" rather than scanning every index at open time.

The code that reads and updates prevPageLinks still needs a look, and it must treat -1 as a sentinel and not as a real block. A test should check that after create the links chain from 0, and that after reopening an existing table the first appended page links to the real last page, not to -1.